Ending the program from inside the application logic currently shuts down the whole Qt event loop directly. That makes the logic impossible to exercise in an automated test: triggering "end program" would quit the test's own loop. The logic should only report that it ended, while the real program still exits with the same code.

Right now `Application::endProgram` emits `ended(exitCode)` and then calls `QCoreApplication::exit(exitCode)` itself. The signal already carries the exit code, so the extra direct call ties the application logic to the process-level event loop. A test that builds an `Application` and drives it to end can watch `ended` with a `QSignalSpy`, but it cannot survive the forced exit. I'll drop the direct call and the `QCoreApplication` include. Then in `main` I'll connect `ended` to `QCoreApplication::exit`, so the executable keeps its behaviour and the exit code passes through unchanged.

I'm using a queued connection on purpose. It lets the emitting call stack, which may be inside a dialog or button handler, unwind before the loop quits. It also probably keeps an early `ended` from being lost: a direct `exit()` before `exec()` is running is ignored, but a queued call waits until the loop starts. Tests should check that ending emits `ended` with the right code and that the test process keeps running afterwards. While I'm in these files I'm also moving the opening braces onto the signature lines.